The record writers (family, item, diary, bank and probably others) take their insert/update/delete mode as a string code such as "0", "1" or "2". That makes call sites cryptic, and an unknown code like "7" or "9" slips through silently and still reports success. The operation should be a closed, typed choice, so that callers read clearly and invalid modes cannot be passed at all.

Today every setter takes the mode as a QString. The family test helper inserts with "0", and the tests delete with "2" and update with "1". The item and diary tests even pin down that an unrecognised code ("9", "7") returns true and leaves the row alone. That is accidental behaviour which nobody should rely on, and it shows the problem: the signature accepts any string. Rather than validating the string at runtime and reporting an error, I want a scoped enum with Insert, Update and Delete. The compiler then rejects bad modes, call sites say what they mean, and the setters can switch over the enum exhaustively instead of comparing strings.

The signature change runs through setFamily, setItem, setDiary, setBankRes, setBank and whatever UI code calls them. Those callers still need a look, to map their current string flags onto the enum. In this family test file only the three mode arguments change: the insert helper, the delete in the code-reuse test and the update in the column test. The assertions stay as they are, because codes still count upward to CY4 after CY3 is deleted, and update still stamps today's date. The item and diary tests lose their "ignored mode" cases, since those are no longer expressible. The bank failure table switches its mode column to the enum while keeping the per-mode messages.